The word-list file reader (with its UTF-8 check and seeds-file parsing) lives under the command-line code, yet the batch tool, the library commands and both library windows need it too. GUI code should not have to depend on CLI internals. The reader should live in a neutral files module that every front end shares.

Today this negative-word reader pulls in cli/word_list_file.h and calls isValidUtf8 and readSeedsFile unqualified, because both sit in the cli namespace with it. Other callers do the same through cli:: names: the batch seed collection, the library commands and the two LibraryWindow implementations. The window code therefore depends on a command-line module just to read a list of words. Path conversion (utf8OfPath, pathFromUtf8) and the count formatting (withThousands, oneDecimal) have the same problem.

I am moving the reader into a files module with its own namespace, and I am not leaving forwarding aliases in cli, so that callers name the real owner. In this file the header moves to files/word_list_file.h, and the calls become files::isValidUtf8, files::readSeedsFile and files::SeedsReading. The error messages and the "-" for standard input stay as they are. printable and inQuotes stay in cli. The fuzz target's comment and include have to follow. Behaviour should not change. The existing tests for refusing bad negative words and unreadable files should still pass, and a build check should confirm that nothing still includes the old header.